The MQTT topic editor, like the Modbus TCP master and BACnet slave access editors, gives no way to see how its rows share the gateway's internal arrays. Each editor needs a "Data Map" view. Clicking a row there should jump back to that row in the editor. Saving should check the shared layout first.

Today the MQTT dialog keeps its publish and subscribe tables in m_pub and m_sub, which are private. It exposes only activePage() to say which page the row buttons act on. An outside data map has no way to read either table. It also cannot bring a given page and row into view when the user clicks an entry.

I am adding const accessors publishModel() and subscribeModel(), and selectRow(MqttPage, int), which switches the tab and selects the row. This keeps the dialog's own MqttPage enum instead of the bool write flag the Modbus and BACnet editors use, because that enum is already how this dialog names its pages. The button goes into the row-button layout just before CB_Allow_CR_LF. It is hidden when dataMap.available() is false. Tables are committed before the map opens, so unsaved edits show up. Btn_OKClick now also requires dataMap.confirmSave before saveRules. A test should check that selectRow lands on the right tab and row.